The generated boost effect models look lifeless. The boost body and the boost ring both get a single flat colour texture and have no motion, so the flame never seems to flow back and the ring never turns. The draw objects can run a material motion, but these two models give them nothing to run. Beyond that, the red boost-bonus orbs glow far too large for where they actually fly. The boost should visibly animate, and the orb glow should be sized to a few dozen pixels at their real distance from the race camera.

At present the writer goes through the l_models table. For each entry it writes a model with emission set to 1 and a checker texture made by checkerDds(4, colour, colour). Both squares of that checker are the same colour, so the texture is flat. Even if something scrolled it, nothing would show. No motion file is written for any of these models. The boost body and ring therefore sit still, even though the draw object can run a material motion and set its frame.

The smallest fix is to let the table itself say which models animate. I'll add two members to stSolid: a scroll axis (1 for u, 2 for v, 0 for none) and a period in frames. Both get defaults so the brake light entries stay as they are. The boost body scrolls along v over 20 frames so its flame flows back. The ring scrolls along u over 30 frames so it turns. Putting this in the table is simpler than special-casing names in the write loop, and it keeps every model's data in one line.

A scrolling texture only reads as motion if it has contrast. For animated models, the second checker colour becomes the base colour scaled to 0.7 per channel. I'll use a small helper, scaledRgb, that multiplies the low three bytes of the colour and leaves alpha to the 0xFF000000 mask the writer already adds. Static models keep identical colours, so their output stays the same.

The motion comes from a second helper, scrollMotion. It builds a ModelMotion of material-motion type running from frame 0 to the period. It has one submotion on material 0, texture 0, with type 0x800000 for a u offset or 0x1000000 for a v offset. That submotion is linear and clamped, with keys at 0 and at the period going from 0 to 1. Wrapping back to the start is the draw object's job, so one full offset per period is enough. The motion goes through writeMotionFile with the "NLMA" tag into a file named after the model, with ".lno" replaced by ".lnv". I need to check that this naming matches what the loader looks for beside a model, and that keyF1 and the motion writer are reachable from this file. The string replacement copies s.name twice, which is clumsy but correct. I'll also include <string> explicitly, since the file already uses std::string.

Separately, the orbs' glow scale was set as if they were close to the camera. They actually fly at window depth 0.4 to 0.5, some 50 units in front of the race camera, which makes 10 and 6 far too big. I'll drop them to 2 and 1.2 to give a glow of a few dozen pixels, and leave a comment saying why.

A test should load the boost body and ring through clCarEffModelList. It should check that each has a material motion, then run a boost with two mufflers for a few frames. The body's material frame should advance once per frame no matter how many mufflers there are. The ring's should advance once per muffler, so after five updates they read 5 and 10. It should also check there are no GL errors. The brake lights should still load without a motion.